Every request handled in configuration mode reads the command's section out of the own configuration file again, even when the file has not changed. Every executed command also prepares its SQL templates again for the session's mode. With a busy terminal this is repeated work on every reception. The server should keep what stays the same between requests and reuse it while its source is unchanged. Edits to the own file must still take effect with the next request, and replies and statements must stay byte for byte as today.

At present CommandFlow holds a const ConfigStore& own_file_. In configuration mode, Run calls FindInOwnFile(own_file_, name), which takes a snapshot and reads the section. Execute calls PrepareTemplate for statement1, and for statement2 when there is one, using the link's mode, and passes the resulting PreparedSql to RunTemplate. Nothing is kept from one request to the next. The flow object is built by CommandProcessor, which itself only holds a reference to the own file. The processor also serves the flows of both modes, so any memory should live there and not in a single flow.

I want one holder that the processor owns and every flow borrows. It contains the own-file definitions and the plans of the templates, so the constructor takes this cache instead of the store. The definitions part keys on the snapshot's version. When the version changes, everything kept is dropped, which means an edit still takes effect on the next request. Names are folded the way the file compares them, and only definitions that are found get stored. The name the request used is put back on each returned copy. The map is bounded by clearing it when it reaches its limit. This is blunter than LRU but simple. The plans are handed out as shared_ptr<const StatementPlan>, so RunTemplate takes a StatementPlan. The store has to outlive the cache, which it already does for the flow. FindInOwnFile stays for callers that want no memory.

Tests should pin several things. A second lookup of the same command must not read its section again. A file edit must be visible on the next request. Names that differ only in case must resolve to the same section but keep the requested name. A missing command must stay unknown and must not be kept. The kept count must never exceed the limit. Plans must produce exactly the text and errors of PrepareTemplate plus FinishStatement, and a plan for one escape mode must not be reused for another.